Three input paths misbehave at the edges. The profile preset lookup probably treats a flange of one millimetre or less as "no flange", so thin flat profiles are never offered. It also seems to honour whatever range a caller left on the text table, so real profiles can be missed. Elevation entry appears to read every height slot, not just the number the configuration shows, so leftover text in a hidden slot can overwrite a stored height or raise an error. Only a thickness of exactly 0 should mean "none", the whole table should be searched, and hidden slots should be ignored.

The profile preset search takes a height and a flange thickness and returns a matching profile from the text table, or nearly so. The existing checks already pin that (200, 0) finds nothing. My reading is that the current code probably uses something like a "thickness ≤ 1" test for "no flange", which wrongly drops thin flat bars. The rule I want is that only 0 means none. Any positive thickness is a real flange, even one at or below a millimetre, and a thickness between stored values resolves to the next thicker preset as it does for larger sizes.

The second preset problem is state. The search works on the caller's TTable. If the caller has set an index on TXT_KZ and a range to some other key, the lookup probably iterates only that range and misses every PRF row. The search should read all profiles no matter what range was left. I prefer having the lookup clear or bypass the range itself over telling every caller to reset the table, because the caller's state is outside its control. I still need to check that the caller's filter and range come back afterwards. The existing assertion that the table is left unfiltered hints that restoring state already matters.

For elevations, ApplyElevations gets texts for every slot plus a count. It probably parses all slots. That means a stale "12a" in slot 2 either writes K_HM_Q_2/K_HM_D_2 or makes the function report failure. Both are wrong when the configuration shows only one input. The loop should stop at count for absolute heights and for differences alike.

The tests should pin down the following. First, a FLT row with height 50, width 50 and thickness 0.5 is found for (50, 0.5), and for (50, 0.25) as the next thicker. Second, with the table indexed on TXT_KZ and ranged to "XYZ", a lookup of (320, 21) returns the PRF row "HEY" and not the "NOT" row under XYZ. The test should then close the table and clear the index names so later tests are unaffected. Third, with a configuration of A_ANZ_Q 1 and count 1, slot 0 holding "3500" and slot 1 holding "12a", ApplyElevations returns 0 in both kinds. The second heights keep a sentinel of 777, and the first height gets 3500.

Alongside this, the free running number search has a similar off-by-one risk. For drawing 0, whose keys start at 0, reading past the last stored key could mistake an empty row for number 0. A drawing with all 10000 numbers taken must leave the proposal unchanged. Once a single number is freed, the search must find it even though it comes after all the others. These cases belong in the related tests.